Case files cannot carry the uplift pressure under the stilling-basin slab. Without it, batch runs cannot do the slab's uplift check. Case files should accept an optional uplift value in kPa per case. A blank field should mean the case simply has no uplift check.

Today the header columns are fixed: the Column enum and the knownColumns table list name, q, h, a1, v, ht, phi and sigma. Any other header name is rejected as an unknown column. To get an uplift into a case, I add an Uplift enumerator and a ninth knownColumns entry spelled "uplift". It is not required, like phi and sigma. The array size has to go from 8 to 9, and the comment beside the entry says the unit and what a blank field means.

The enum is used elsewhere, so other code has to follow. The canonical-name switch needs an "uplift" case, and so does the unknown-column message. fieldOf and valueOf also switch on Column. Uplift has no window field or range, so it falls through with Sigma and Name there. In readRow it has to be stored directly into inputs.uplift and skip the range check, because a suction (a negative value) is a valid load. A blank uplift cell is skipped, so the case has no uplift rather than a zero. Tests should cover:
- a blank uplift cell, which leaves no uplift;
- a negative value, which is accepted;
- a duplicated uplift column, which is rejected;
- the updated unknown-column message.